The application object exposes the phone book, MSN list, call list, area-code table and settings as bare public members, with no guard. Other threads read this data while one thread writes it, so reads can race with writes. Every access should go through a guard that makes this coordination explicit and safe.

At present the class holds `phoneBook`, `msnList`, `callList`, `settings` and `areaCodes` as plain public members. The incoming-call handler and other code reach into them directly by reference. Nothing stops a reader on another thread from walking `callList` while the owning thread appends to it. I want one owning thread that writes, and any thread that reads, with each access held under a lock for its duration. The four lists belong together because they probably change together, so one `GuardedLists` gets a `Write()` and a `Read()`. Settings change on their own schedule and get a separate `GuardedSettings`. Splitting each list into its own guard would let a reader see the phone book and call list at different moments, so I keep them together.

The header include changes from the area-code and call-list headers to the shared-lists header. `IncomingCallParts` shrinks to take `lists` and `settings` in place of five references. The tests and the benchmark world need the same rewrite. Callers like `SetDefaultSettings` and `LoadCallHistory` now take `*settings.Write()` or `lists.Write()->callList`. One thing still needs a look: tests compare `&*lists.Read()->callList.begin()` against pointers the announcer kept, so element addresses have to stay stable under the guard. The tests should show that saved history bytes and call counts are unchanged when every access goes through the guard.